Saving a QuorvImage whose model marks the ground-plane mesh as in use but holds no depths does not report an error. Trailers that cannot be read back may be written, and a save that fails partway can leave the target stream half overwritten. I want such a save to fail with a clear status and leave the stream exactly as it was. An exception caught while initializing should also be reported as a failure.

PrepareTrailersForSave is void on Image, OrthoImage and QuorvImage, so every step inside it has its status thrown away. In QuorvImage, the result of SetFromGroundPlane is discarded. A mesh flagged in use but lacking depths therefore leaves a ground-plane trailer that should not be written, and SaveWithTrailers carries on regardless. Image::Save also writes straight into the caller's stream. If encoding or chain writing fails after the pixels are out, the stream is left partly rewritten. Separately, the catch-all in QuorvImage::Initialize sets no status, so an exception does not show up as a failure.

I will make PrepareTrailersForSave return ReturnStatusPoolPtr all the way down. Each override first returns the base status if it failed. QuorvImage returns the SetFromGroundPlane status. SaveWithTrailers wraps a failure as ImageSaveFailed. ModelWithoutTrailers runs during load and only fills in missing trailers, so there I deliberately ignore the status, because the later save checks again.

For the stream, I will split the writing into WriteSave and have Save stage everything in a QuorMemory, at the same offsets as in the target, starting from the stream's current position. Only after all of it succeeds do I copy the bytes from start into the target, set the size to the end and seek there. A failure during the copy becomes ImageSaveFailed wrapping ResourceWriteFailed.

The headers need the new signatures, and the existing ortho test should check the returned status. A new test should build a mesh file, set GroundPlaneFlag without depths and save over a prefilled stream. It should pin down code 22006, an inner status that is not success, and bytes identical to before.